The app-services setup file carries its own platform code: a Trash implementation that talks to QStandardPaths and QFile, and a folder rename that calls renameat2 with RENAME_NOREPLACE. The abstract interfaces for these live in the services header too. This platform code should sit with the rest of the platform layer, where other code and tests can reach it. The services should keep the same default behaviour: if no trash or folder renamer is injected, the real ones are supplied, and a rename must still never replace a folder already at the target.

Right now this file defines two private classes, RealTrash and RealFolderRenaming, in its anonymous namespace. They implement the TrashCan and FolderRenaming interfaces declared in the services header. RealTrash first checks that the generic data location exists and can be created. Without it, Qt quietly "trashes" into a relative ./files folder and still reports success, so RealTrash treats a relative result path as a failure. RealFolderRenaming calls renameat2 with RENAME_NOREPLACE, because a plain rename silently replaces an empty folder at the target. Hosting both here drags Platform/Paths.h, QDir, QFile, QStandardPaths, fcntl and errno handling into a file whose real job is filling in default services. It also hides these classes from anything else that wants them.

I'm moving both concepts to the platform headers Platform/Trash.h and Platform/FolderRename.h, as qv::Trash/qv::FreedesktopTrash and qv::FolderRenamer/qv::DiskFolderRenamer. The services header then includes those and drops its own TrashCan and FolderRenaming interfaces. The struct member becomes folderRenamer, so every caller and test fake that sets or reads folderRenaming needs updating. The fakes probably also need to derive from the new base classes; their method names and signatures still need a check. completeWithDefaults then just constructs the qv types. With the implementations gone, the includes here shrink to the two Core/Services headers.

The thing I must not lose in the move is behaviour. The two trash guards (missing data folder, relative result path) and the no-replace rename semantics have to live in the new platform code, and the error strings should match. Tests should pin the defaults: completeWithDefaults fills in trash and folderRenamer only when they are empty. Renaming onto an existing empty folder must fail and leave it intact. Trashing without a usable data location must report an error, not success.